Today molvanex refuses to run unless both stdin and stdout are terminals. That makes it impossible to script a run by piping keys in, to log a session to a file, or to use it on a dumb terminal. It also takes no notice of a window smaller than 80 x 25, of a resize, of Ctrl-L for a redraw, or of Ctrl-Z for a stop.

Wanted:
- Keys can come from a pipe or a file. When those keys run out, the run should end as a break rather than hang or invent an answer.
- Output that is not a cursor-addressable terminal should be written as a readable plain-text transcript.
- On a real screen, a window that is too small should be reported and waited out.
- Resizes, Ctrl-L and Ctrl-Z should be honoured.

At present the console does one thing: it renders the screen model and writes the cells that differ, in Flush. Pump moves decoded keys and SIGINTs into a deque of entries, and an entry is marked only by an is_break flag. The terminal interface has no idea of input ending; ReadAvailable treats the end as a lost terminal. The entry point rejects anything that is not a tty on both ends. So every new case needs its own path through the console. The terminal interface is gaining InputEnded, Size, CanSuspend and Suspend, and main is building a ConsoleOptions that carries colours, the escape delay and whether the output is a transcript. The Console constructor has to take those options.

For the keyboard buffer, a bool no longer covers the cases. I'll make the entry a small kind enum: Key, Break and EndOfInput.

Pump queues EndOfInput once, guarded by an end_queued flag. Before it does, it advances "now" by the escape delay, so that a lone ESC at the end of a pipe is decoded instead of being held forever. The decoder now takes that delay, and DiscardPendingKeys must rebuild it with the same delay rather than a default one.

In ReadLine, any non-key entry goes through Break, which prints "*Break*". WaitKey and PollKey call EndByBreak on EndOfInput. With no keys left, taking a default answer would amount to making up a reply the user never gave.

For the transcript, I keep updating the screen model as usual, so cursor logic and line echo stay the same. Alongside it I feed a Transcript object with the text, line ends, screen clears and row moves, and Flush writes whatever Take returns. An alternative would be to render the model and strip escape sequences, but the prompts and edited lines would read badly. Driving the transcript from the high-level calls gives readable text. ReadLine writes the prompt at once and the answer only when it is accepted or broken off, so a transcript carries no in-line editing. Beep writes nothing in a transcript. HandBack finishes the transcript instead of the renderer, and skips an empty write.

For screen upkeep I add ServiceScreen:
- It first takes a suspend request, from SIGTSTP or from the Ctrl-Z key that Queue intercepts, and suspends only when CanSuspend is true. Otherwise Ctrl-Z is queued as an ordinary key.
- Continue, resize or Ctrl-L invalidate the renderer.
- It then checks the size against ScreenModel's rows and columns; an unknown size counts as big enough.

When the window is too small, I blank the screen and show a message giving the needed size and the current one, with autowrap turned on so the words reach a narrow window. The message is repeated only when the size changes. Then I block in WaitInput with signals held, pumping keys into the buffer meanwhile so nothing is lost.

Suspend renders the pending changes, restores the screen with Finish, stops, and invalidates on return. Refresh repaints during waits and pauses, so it runs in WaitEntry, in PollKey and in a new ServiceSignals hook, which the pause code probably needs to call.

Tests should pin down the following:
- A whole piped run produces a transcript with no escape bytes and no bells, and the pauses keep their length.
- UTF-8 typed bytes go through, and a break ends the line with "*Break*" and exit 130.
- End of input during WaitKey ends the run as a break.
- A too-small window shows the message and typed keys survive the wait.
- Ctrl-L and a resize repaint the whole screen, checked through the emulator.
- Ctrl-Z restores the terminal and redraws after the program continues.